In the emulated HID bus, `write` and the locked read path each repeat the same checks before a transfer starts: a disconnected handle fails with "device disconnected", and a null buffer or zero length fails with "invalid argument". Because these copies can drift apart, a fix to one may never reach the other. Both paths should share a single precondition check, and what callers see should stay exactly the same: the same return values, error strings and order of checks.

Right now `EmulatedHidBus::write` takes the mutex, resolves the handle, and returns -1 if `handleOf` fails. It then checks `m_dead` and sets `m_lastError` to `kDisconnected`, and after that rejects a null `data` or a zero `length` with "invalid argument". `readLocked` repeats the dead check and the argument check word for word. Both go on to consult `takeFault`, each with its own message. I'll pull the two shared checks into one helper in the anonymous namespace, next to `kDisconnected`. It takes the dead flag, the buffer, the length and a reference to the error string. It returns true when the transfer must be refused and fills in the error when it does. I could make it a member that takes `Handle*`, but a free function that takes plain values avoids touching the class declaration. A `const uint8_t*` parameter accepts the read's non-const buffer as-is.

The order has to stay the same. The dead check comes before the argument check, so a dead handle with a null buffer still reports "device disconnected". In `write`, the null-handle case must short-circuit before `h->m_dead` is read. Folding it into the same `if` with `||` keeps that order, and it still sets no error, as before. The fault-injection checks stay separate because their messages differ. Tests should pin down both error strings on both paths, including the dead-and-null case.